\code only accepts a decimal integer, but the native writer outputs characters that have no name as "x" followed by hex digits, such as \code{x41}. That output cannot be read back by the parser. \code should accept the same hex form that math accent options already accept, with either case of x.

Right now, ReadMathAccent reads its option through a local helper, TryReadAccentCode, in this file. That helper trims the text, then reads "x"/"X" plus hex digits or falls back to TryReadInteger. The caller then checks IsCharacterCode separately. ReadCode in the command reader uses only TryReadInteger plus IsCharacterCode, so a hex code written for an unnamed character fails there with meInvalidCode. The same parsing logic is needed in two places, so I'll move it to the shared helpers beside IsCharacterCode as one function that also performs the scalar-value check.

Both callers can then make a single call. Folding the IsCharacterCode check into the helper keeps them from drifting apart. The hex branch now has to reject overflow and values above 0x10FFFF before the narrowing to qint32, and IsCharacterCode still rejects 0 and surrogates. A test should pin down that \code{x41} and \code{X3b1} give the same atoms as \code{65}\unicode{$3B1}.